When the controller runs with a window, a system stop request can arrive while a modal box or dialog is waiting for an answer. The window application then registers its own signal reaction, which copies the base application's stop logic. SIGHUP, sent when the session closes, should also trigger the orderly stop. Subclasses should be able to add to the common stop behaviour instead of replacing the whole reaction.

In Initialiser, the base application now passes plateforme::SurveillerSignauxArret a lambda. That lambda calls ServiceNTVelmora()->Arreter() when running as an NT service and DemanderTerminaison() otherwise. The window controller registers a second lambda that repeats both branches and then starts a QTimer to close modal windows. That duplicates the logic, and each registration replaces the single handler the platform keeps. I am moving the decision into a virtual method, ArretDemandeParSignal(int), on TApplicationVelmora. The base Initialiser will register a lambda that only forwards the signal number to it. The window class then overrides the method: it calls the parent version first and adds its modal-closing timer, which already returns early if FFermetureModales exists. A std::function parameter would have worked too. A virtual method fits the class hierarchy better and keeps a single registration.

The signal layer also has to hook SIGHUP and restore it afterwards. The comments need to mention SIGHUP. Tests should send SIGHUP and check that the orderly stop runs, and check that as a service the stop goes through the service object.